When the presets panel applies a preset, it asks first and shows what will change. It then fills the settings by reading the preset's file again. If that file was replaced in between, or the car list changed, the panel gets settings the user never approved. The panel should fill exactly what the question showed.

Today `prepare` builds a `PresetPlan` from the preset, the panel's settings and the car's offer, and asks the user. `fillSettings` then goes back to `PresetStore().find(name)`, looks up the car row again and builds a second plan. Whatever happens to the file or the car list between the two calls changes what ends up on the panel. I want the plan computed once, so I keep the approved plan together with its name in the bridge, as `approvedName` and an optional `PresetPlan`. That needs the plan's header included in place of the forward declaration of `Preset`. `prepare` resets the stored plan before it builds the new one. It stores the new plan only when the user presses "Записать", so a refusal, a decline or an unknown car leaves nothing behind. `fillSettings` fills nothing unless the name matches, and it takes the plan out with `std::exchange` so it is used only once. I also pass the currently checked car as `carBefore`, so the question can show the full `changesText()`.

A test should approve a preset and then replace its file before calling `fillSettings`. The panel must get the approved settings. It should also check that a second fill, a fill under a different name, and a fill after a declined question all leave the items untouched.